Home and Playback each carry their own injectable `now` clock in their Services structs. Each also declares its own `Clock` alias and has to default the clock in its constructor. The duplication means every new consumer repeats the boilerplate, and tests must inject a time source into each area separately. Time-based throttles and windows should read one shared steady clock that tests can control in one place.

Right now each constructor checks whether `m_services.now` is empty and, if it is, fills in a lambda that returns `Clock::now()` on `std::chrono::steady_clock`. Home uses that clock to throttle forced reloads in `loadPersonal`: it skips the reload if the last load was less than `delays().personalReload` ago, and it stamps the time before the requests go out so that overlapping triggers are also held back. Playback uses the same kind of clock for the play-intent window, the scrubbing window in `isScrubbing`, and the comparison in `applyNowPlaying`. All of these only need a monotonic time point, so I am moving them to a shared `steadyNow()` and `SteadyTime` from an async clock header. That header is the natural home, since the `delays()` values these times are compared against already sit beside it in the async code.

Once the `now` members are dropped from both Services structs, the constructor defaults and the `Clock` aliases go too. The optional members change type to `SteadyTime`. Anything that still sets `.now` when building these Services structs, probably the tests, has to move to whatever control the shared clock offers. This needs a look across the project. Tests should pin down a few things: a forced `loadPersonal` inside the reload window is skipped, and one after it goes through. Scrubbing counts as active up to and including `scrubWindow`. A stale isPlaying reading is overridden only until `m_playIntentUntil`.